Uninstall records store the install log and the product data as raw 8-bit text in whatever code page the writing program ran with. Older versions ran in the system's ANSI code page, and the program now runs in UTF-8. When a newer uninstaller reads a record written by an older installer, or the other way round, any non-ASCII file names and product text come out garbled. Paths that do not match cannot be removed. A record should say which code page it was written in. Reading it should give texts in the running code page. Records from older versions are taken to be in the system's ANSI code page.

The header today is the "QK/UNS/3" signature followed by 20 bytes that are written as zeros and read by nothing, up to offset 28. After that come the version, the two lengths, the log and the product data. ReadUninstallRecord splits the log text into lines as stored and copies the product bytes into ProductData as they are. So the bytes reach the uninstaller in the code page of whoever wrote them. Once the program declares UTF-8, a log written under Windows-1252 by an earlier build holds "Caf\xE9" where the running code expects "Caf\xC3\xA9". Path comparisons and displayed text then fail.

The unused gap gives me room without bumping the signature. I put the writer's RunningCodePage as a little-endian 32-bit value at offset 8. I leave 12 through 27 zeroed and update the layout comment to match. An old record has zero there, and zero is never a real code page, so I map it to the system's ANSI code page. That needs care. Under a UTF-8 manifest GetACP answers 65001, so I need a SystemAnsiCodePage that asks the locale for LOCALE_IDEFAULTANSICODEPAGE instead. It falls back to GetACP when the call fails or the locale gives 0 (Unicode-only locales). Natively it returns Windows-1252. For the conversion I generalise SystemWindows1252ToCodePage into SystemConvertCodePage(from, to) and add a ConvertCodePage in front of it. ConvertCodePage short-circuits equal pages and pure ASCII. It handles 1252→UTF-8 and UTF-8→1252 in portable code, so tests run the same everywhere. The wide-char path now sizes its buffer from a first MultiByteToWideChar call, because a multi-byte source no longer maps one unit per byte. It also passes no default character when the target is UTF-8, since the call fails with one.

Product data can change length when converted, 1252 to UTF-8 for instance. So ProductDataLength must be set from the converted size, not from the length stored on disk. The stored length still decides how many bytes to read. TUninstallRecord gets a CodePage field recording what the source was. Other readers of ProductData or the length probably need a look to be sure they do not assume on-disk sizes.

The tests should pin two things. First, the layout test checks bytes 8–11 against RunningCodePage and zeros only from 12. Second, a table-driven test rewrites offset 8 on a written record and reads it back: unmarked 1252 text converts from the system ANSI page, a 1252 mark and a UTF-8 mark both yield the running-page form of "Café", and a plain ASCII case passes through. Each case checks the log line, the product text, and ProductDataLength equal to the converted size.